Several test files no longer match what the project's formatter produces. The JSON-RPC codec tests are one example. There, trailing comments in the case tables are not column-aligned with their neighbours, and one EncodeParseError expectation runs past the line-length limit. Similar drift exists in the workspace route, validation service, MCP config, export controller, query JSON, MCP HTTP and config JSON tests. Running the formatter produces unrelated churn in any later change that touches these files. A format check in CI would flag them. The tests should be brought in line with the formatter's output, and no test behaviour should change.

The JSON-RPC decode tests use table-driven cases, each a string input with a success flag and method or an expected id, and some with a short trailing comment. Two rows have comments misaligned with the rows around them. One is the "braces inside strings" case and the other is the "an escaped key" case. The formatter aligns consecutive trailing comments into a column, so these need extra padding. In the encode test, the EncodeParseError expectation sits on one line that exceeds the column limit. The formatter wants the expected string broken onto a continuation line aligned under the first argument. This is purely layout, probably from edits made without running the formatter.

I'm not reflowing by hand or making style choices of my own. I'm applying exactly what the formatter emits, so the next formatter run is a no-op. That is also why some edits go the other way. In the validation service, shared server detection and export controller tests, calls that were wrapped now fit on one line, and the formatter joins them. Other cases get exploded. The TraceSummary initializer goes one element per line. The origin case list gets split. The split UTF-8 string literals in the config JSON test get broken across lines, which looks odd but is what the tool does with adjacent literals. I leave that as is rather than restructure the test, since changing literal content risks altering what is tested.

Nothing semantic changes. The raw strings, escape sequences and expected outputs must stay byte-identical, and I need to be careful around the adjacent-literal splits where "\xFF" and "b" must remain separate tokens. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.